Reading an E01 image is slow wherever the work is sequential: a full-disk search, a raw scan or copying a large file out of the image. Every read currently goes through libewf one request at a time, so the caller waits on each chunk being fetched and decompressed. E01 reads should keep up with long sequential runs, and random jumps of any length must still work. The bytes returned must be identical to the raw disk, including when the last chunk is short. Chunks with bad checksums must still show up as unreadable sectors, as they do today.

Today the E01 device is a small class inside this file. Its `ReadBytes` passes every request to `libewf_handle_read_random` on the single handle. After each read it asks how many checksum errors libewf has logged and adds any new ranges to a `BadSectorMap`. A read fails if it comes back short or if it overlaps a recorded bad range. This is correct, but it is serial: decompressing and verifying each chunk happens on the caller's thread, inside the call, on one handle. A sequential scan therefore pays the full chunk cost on every step.

I want to read ahead. When I see a run of consecutive requests, workers with their own libewf handles should prefetch and decode the next chunks while the caller works on the current ones. A libewf handle serializes the reads made through it, so each worker must open the segment files itself. For that reason the new constructor needs the file list, which `OpenEwf` already collects in `out.description.files`. I am moving the device into a separate unit behind a factory `MakeEwfDevice(handle, size, files)`. This file then only includes its header and calls that factory in place of `std::make_unique<EwfDevice>`. The ownership rule stays the same: the device takes over the handle and frees it. I will read stored chunks whole, check the Adler-32 myself, and inflate compressed chunks with zlib. Anything unusual, such as a checksum mismatch or a chunk that inflates to the wrong size, goes back to the library's own read path. That keeps the existing behaviour where those sectors are reported as unreadable.

Edge cases: the last chunk can be short, random jumps break a run and must not return stale prefetched data, and reads can start or end partway through a chunk.

The test builds an `odd.E01` that is three sectors short of the full disk, with its last chunk shortened. Over plain, packed and odd images it mixes runs of 64 sectors with random jumps of 1–300 sectors, and compares every read with the raw image. It also checks my Adler-32 against zlib's `adler32` at the block boundaries (5552/5553) and on all-0xFF input. The existing corrupt.E01 test should keep confirming that bad chunks still read as unreadable.